Several test files each carry their own copy of the helper that reads a file's permission bits. The copies have already drifted: one takes a filesystem path, another a string. The private-files umask test should use one shared helper, and it should stop writing through the registry store. That leaves less duplicated test code to keep in step.

The private-files test defines its own ModeOf over an fs::path. It lstats the path, expects success and masks the mode with 07777. The shared-destination engine test has an almost identical copy over a std::string. I am moving one version into the engine fixture, declared next to MakeFile and FilesBelow, and deleting the local copies. On POSIX, fs::path converts implicitly to std::string, so existing calls that pass paths should still compile against the string signature. I still need to check that this test file reaches the fixture header where the shared declaration lives, and that no anonymous-namespace copy is left behind to cause an ambiguous call.

The umask test also calls RegistryStore().setValue under HKEY_CURRENT_USER and asserts it returns 0, so I drop that call and the include. The store probably no longer needs to be part of this check, but I still need to confirm that no other code here depends on it. The rest stays: the settings save and the old autostart entry that gets closed again. The test should keep pinning down that nothing Kelvo creates is writable by others, whatever the umask.